The server-side locations a backup run writes to can't be asked for directly. The mirror folder and the dated-backup folder are only built inline or as partial paths. Code that needs to look at or clean up those folders on the daemon would have to rebuild them itself and could drift from where the run really puts things.

Right now rsync_destination builds the whole daemon address inline: an optional login with "@", the host, "::", then share + hostpath + "/actual/" + label + "/". backup_folder returns only the in-module path, "/<hostpath>/backup/<label>/<stamp>/", and it gives a leading slash to a hostpath written without one. I want three helpers in the header. daemon_address should never carry a password. mirrors_folder gives "<share><hostpath>/actual/", and backups_folder gives "<module>/<hostpath>/backup/". rsync_destination then becomes daemon_address over mirrors_folder plus the label, so both stay in step.

The subtle case is the backups folder. rsync treats the backup folder as absolute in the module, and the module is whatever comes before the first "/" after "::". So I take the module from share + hostpath, not from share alone. A share like "bk/sub" then gives "bk/ann/backup/", not "bk/sub/...". I'll pull the hostpath slash logic into a shared helper. Tests should cover an empty hostpath, a share with a trailing slash, a share with its own sub-folder, and a login that is empty. They should also check that the module plus backup_folder lands inside backups_folder.